The window's five run states (stopped, running, paused, stopped by a check, paused by a read error) have no single definition. Each click handler and each error path sets the buttons, the start caption and the timer by hand. The test benches each recognise the states with their own rules, and those rules do not agree. I want one shared description of the states that the window and the tests both use. Putting any state and reading it back should always give that same state.

Right now the Comença, Pausa and Para handlers each set the state themselves. So do the angular-speed check in excesMCUA and the error branch of Calcula. They enable buttons through the `botons` helper, set the caption to `textComenca` or `textContinua`, and set the timer interval, not all in the same order. The bench's `estat()` rebuilds the five states from the enabled flags, caption and interval. The window test fixture lumps them into "running", "after a check" and "stopped or paused". This test file's `posaEstat` gets the plain states by clicking Para, Comença and Pausa, but builds the check and error states by poking the caption and buttons directly. It leaves the timer as Para left it.

I'll describe each state once, as a caption, three button flags and an interval. One routine puts a state and one reads it back, giving nothing when the controls show none of the five. The handlers and error paths call the putter. Both `estat()` helpers turn the reader's result into a name. The window fixture keeps its own check that a running interval is 100 or 250.

I could have kept the clicks in `posaEstat`, but then the helper would test the handlers rather than the states. Running must keep whatever caption it finds, because `cmdComenca_Click` checks the caption after putting the state to decide whether to reset `t` and clear the plot. Free motion sets the interval to 250, so the reader has to accept both 100 and 250 for running. The new test should put every state over every other and read it back, and check that running keeps the caption it found. It should also show the reader giving nothing for controls that match no state. One case is the bench's fresh controls with Pausa enabled, which are probably stopped to begin with. Another is a stopped setup whose caption lacks the ampersand.